Every staff tab polls /api/bootstrap every few seconds, and each poll rebuilds the whole document from the store, including every meeting. That happens even when nothing has changed. I want unchanged polls to reuse one built document. Each answer must still carry the requesting user's identity and the current server time, and any write must show up on the next poll.

Today build_bootstrap reads every meeting, host, request, connection and attendance record. It then fills in `me` from the CurrentUser and `server_time` from the pool clock, and serializes the members in byte order of their names. Only those two members depend on who is asking and when. Everything else depends on the stored data and on the service's flags: practice mode, host_actions and zoom_simulated. So the body can be built once per data version and shared across users and polls. I split the work in the header. One function builds the store-dependent text and records the byte offsets where `me` and `server_time` belong. Because the members are in byte order, "me" comes before "server_time". Another function splices one user's identity and timestamp into a copy of that text. I also expose the zoom_simulated check so a cache key can include it.

I keep build_bootstrap as a thin wrapper, so existing callers behave exactly as before. Splicing at offsets is cheaper than parsing the stored document and re-serializing it. A cache class will hold the last document, keyed by data version and the flags. It needs to be checked that every write, including ones that bypass routes, bumps the data version. The tests should pin three things. Two polls with nothing written in between differ only in server_time. A write made through a route, or made directly in the store, appears on the next poll. And one document answers two different users with their own `me`, including a name that contains quotes.